The strategy invariant tests check only a subset of the engine strategies. Tracer, Multiseed, MultipartCurvatureOrdering, Unravel and FastUnravel are not in the list of names that must resolve to the offered factory. The soundness check also has no allowance for the fast unravel, which follows a single chain and can stop early. Those strategies should be covered as well, so that a broken registration or an unsound net from any of them shows up in the tests.

TheEngineStrategiesAreOffered checks a fixed list of class names. For each name it checks that Factory::GetFactory returns the same factory as FindOfferedStrategy and that the factory is not null. The list ends at CurvatureOrderingUnfolder. I'll add TracerUnfolder, MultiseedUnfolder, MultipartCurvatureOrderingUnfolder, UnravelUnfolder and FastUnravelUnfolder so their registration is pinned down too.

The full-run invariant is harder. Today a user-offered strategy may stop short only in two cases: it is listed under RandomCutUnfolder with intersection checks on, or it has a non-empty refusal. Otherwise it must reach the mesh's poly count, and every result must pass expectSoundNet. FastUnravelUnfolder follows one chain and stops at its end, so its poly count can legitimately fall short. I'll mark it by class name through getClassName rather than adding a listing category. Only this one strategy behaves that way, and a name check keeps the exemption narrow and visible.

There is an edge case. When the chain ends on a refused face, that face is shown with its overlaps. It is probably the last poly and has no twin. Such a net is not sound, so expectSoundNet would fail on it. In that case I'll instead expect getConflicts to be non-empty and isSuccesful to be false, then skip the soundness check. If the last face does have a twin, the net must still be sound. A related file also swaps its hard-coded 1e-7 overlap factor for OverlapTolerance, so its overlap judgement follows the engine's own tolerance.